In the race set-up, the dialog for choosing which cars the player drives can only be accepted by clicking OK. Pressing Return there does nothing, unlike other dialogs. Return should accept the dialog with the cars marked so far, just as OK does, so a keyboard player can get from set-up to the race without the mouse.

DriveSelectionDialog loops on DialogFrame and leaves only through its buttons, so Return is ignored. The fix is a check for a released Return inside that loop that breaks out the same way OK does, keeping the marked cars in `taken`. There is a catch. WaitForGearChoice currently remembers whether Return or Space was already held when the gear panel opened, and ignores that key's release. That guard stopped the stepping key from answering the panel. I think the cleaner rule is that only a release answers, so a release seen inside one loop is consumed there. I will make the gear panel keep the gear on any Return or Space release and drop the held-key bookkeeping. That also means deleting the GearChoice test that pinned the old held-Space behaviour.

The RaceSetUp test should then accept the drive dialog with a typed Return instead of a click on DriveOKButton. The next scripted Return must then be taken by the pole car's gear panel as "keep gear". This shows that the dialog's Return does not leak into the panel and the panel does not swallow the later one. The comment above the script needs to say the drive dialog is taken with Return.